Reading a string or raw field through a field object that is narrower than the table's field currently copies the table field's full length into the caller's buffer, so it can write past the end of that buffer. Reads should stop at the field object's own data size, and string values should still come back terminated and with trailing blanks trimmed. Separately, the per-field key-assigned marks in the packed key buffers should be stored without treating that memory as an aligned array of 16-bit words.

Today ReadFieldValue copies `length` bytes from the record buffer into `destination` for both KCE_STRING and KCE_RAW. For strings it also writes a terminator at `out[length]` and walks back, clearing trailing spaces and zeros. `length` comes from the table's field description, but `destination` is sized by the TField, so a field object defined narrower than the table field overflows. I clamp the string copy to `min(length, max(field.DataSize() - 1, 0))`. That leaves room for the terminator, and the `max` keeps a zero DataSize from going negative. The trim loop then runs over `count`, not `length`. For raw data there is no terminator, so the clamp is `min(length, field.DataSize())`. I clamp at the read rather than checking sizes when the field is opened, because a narrower field is a legitimate definition and should simply truncate. This needs `<algorithm>`.

In WriteFieldData, key-assigned marks were written through a `uint16_t*` into the key buffer at `recordLength_` past the key record offset. That offset need not be 2-aligned. The header moves to byte-wise KeyAssignedMark and SetKeyAssignedMark using memcpy, and this call site switches to the setter. Other users of the old pointer accessor probably need the same conversion. A test should read a 10-character table field through a field object with a smaller DataSize and check that it truncates, terminates and trims, and that the bytes next to the destination buffer are untouched.